The export writer spends too much time turning numbers and timestamps into text. Every number goes through a general layout routine that reinterprets the locale's negative-number order and leading-zero setting on each call, and each result has to be appended to a std::string. The bulk exporter wants to write a number's text straight into a buffer it owns and get the length back, and to read the cached date/time text without a copy. The output must not change: same decimals, the same handling of signs and rounding, and empty text wherever the old code produced none.

Today `AppendNumber(double)` gets the "%.15f" parts from `fixed15` and rounds the fraction half up to nine decimals. It then renders the whole part and the nine fraction digits into small char arrays and hands both to `telvane::nls::layOutNumber` together with `m_format`. That routine lays the text out in a 63-character buffer, and only then is the result appended to the string. `AppendNumber(SHORT)` does the same with a fixed "000000000" fraction. On every call this repeats the same checks of `NegativeOrder` and `LeadingZero` against a format that never changes after the constructor. The caller can only ever receive text through a `std::string&`.

The format is narrow. It is built once with 9 digits and grouping 0, so thousands separators never appear. Its decimal separator is bounded by `kMaxSeparator`. Only `LeadingZero` and `NegativeOrder` vary. So I resolve those in the constructor: `m_layoutValid` is true only when `LeadingZero <= 1` and `NegativeOrder <= 4`. In that case I store the text that goes before and after a negative number for that order: "(" and ")", "-", "- ", a trailing "-", or " -". A single `LayOut` then writes the sign prefix, the whole digits (or '0' only when the leading zero is wanted), the decimal separator, nine fraction digits and the sign suffix directly into the caller's pointer. I keep `formatNumberTo` for the cases the fast path can't cover: values too large for `fixed15`, and `NumberText(LONG)`, which still needs the platform's own formatting. Keeping one layout routine means the double and SHORT paths can't drift apart.

The interface becomes `Write*` functions that take a `char*` and return the length, with 0 meaning no text. The `Append*` functions become thin wrappers over a `kMaxNumberText` stack buffer, and that constant needs declaring in the header. The worst case is 2 + 20 + 7 + 9 + 2 characters, well within 63, so no bounds check is needed inside `LayOut`. `AppendDateTime` also gets a `DateTime` that returns a `string_view` into the cache slot. Callers must know the view lives only until that slot is overwritten by a different timestamp. `TruncateToShort` doesn't belong with locale formatting, so it leaves this file. Its callers and its new home still need a look, and so do the header declarations and any users of the removed `kNumberBuffer`.

Edge cases matter here. A negative value that rounds to all zeros must print without a sign, and the layout checks whole and fraction before emitting the sign. The round-half-up carry, where the fraction reaches 1000000000, still resets the fraction and bumps the whole part. I narrow the fraction to `uint32_t`, which holds that value. For SHORT -32768 I take the magnitude as an int so negation doesn't overflow. An invalid format yields 0 from every layout call. That should match the empty result `layOutNumber` probably gave before, but I want to confirm it.

Non-finite doubles still produce nothing. A failure in `to_chars` on the large-value path now returns 0 explicitly rather than silently appending nothing, which has the same effect.

A test should compare the new layout against `formatNumberTo` for every `NegativeOrder` from 0 to 4 and both `LeadingZero` values, and check both the text and the returned length. It should cover negative zero and tiny negatives that round to zero, the rounding carry into the whole part, SHORT extremes, a multi-character decimal separator, and an out-of-range order producing empty output. It should also check that `DateTime` and `AppendDateTime` agree.